The help texts in the winapp and zqlapp catalogues are shown line by line in a help view that does not wrap. On an 80-column terminal, any line wider than the view's rows gets cut off. Every help line should fit, and a check should keep it that way.

The help view prints each line of a help section as it stands and does not wrap. On an 80-column terminal its rows hold 76 characters once the frame takes its room. Nothing today stops a line in catalogs/winapp/help.txt or catalogs/zqlapp/help.txt from being longer. A long line would then be silently truncated for users. Probably some lines in both files are already too wide and need rewrapping by hand.

I'll add a test next to the existing catalogue-key test, reusing sourceDir(). It reads each help.txt in binary mode, line by line, and collects every "cat/help.txt:N" whose length exceeds 76. One assertion then prints the whole list, so a single run shows every offender and not just the first. Opening a file that is missing fails loudly. The check counts bytes, not columns. A UTF-8 line can therefore be flagged even when it would fit on screen. That is stricter, which is acceptable, but the wording of any accented line deserves a look.